The ride check list should be predictable whatever order the rides are stored in. Rides copied into the check list should be listed, and stored, by ride date and then by route code, with codes compared the way the database engine compares them, byte by byte. An empty section or empty operator should count as no value rather than empty text. Where a section or operator is cut to fit its column, the cut should count characters and never split one, including characters outside the basic plane. This matters because the copy and completion are being reworked, and these rules must not drift.

The copy step takes the personal ride rows into CFM_JOSHA and the completion step fills in each ride's operator and the "name(section)" text from MASTER. An existing test already checks the name-plus-section cut against name + u'(' + section.left(49). Nothing yet pins how rows end up ordered in CFM_JOSHA, how empty versus null texts come through, or what a cut does to a character that takes two UTF-16 units. Since the copy now goes through statements that hand texts around as stored bytes, with helpers that cut either QStrings or UTF-8 by character count, I want one test that holds the observable result in place.

For ordering, I pick route codes whose order differs between naive expectations: 'A1', 'A10', 'B' and '路1' on the same date, plus an earlier and a later date. Byte order puts A1 before A10 before B before the kanji code, and I read rows back ORDER BY rowid so the test checks storage order, not just a sorted query. The JOSHA rows go in scrambled so no insertion order can pass by luck. The same data also covers a negative kilo, which should get the 乗車キロ＜０ note, a null kilo that stays null, a null section, and an empty section, which should come out as null in the copy.

For cuts, I use U+20BB7, which is two UTF-16 units and four UTF-8 bytes, so counting units or bytes gives a different answer than counting characters. The operator is 29 あ, then that wide character, then い; the expected stored operator drops only the trailing い and keeps the wide character whole. For the name, I use 40 of the wide character and a 45-character section of く; the completed text should be the name, the opening parenthesis and the first 39 く, with no closing parenthesis. Counting UTF-16 units there would cut far earlier, so this catches that. The copied section itself stays whole at 45 characters, and the empty-section ride completes as "N()". MASTER's empty SHOZOKU for A1 must come out as null.

The test sits beside the existing ones in this file, using the same list helper and the m_ref and m_per connections. It resets both MASTER and JOSHA first so earlier tests cannot leak in. The cutting and byte-binding helpers and the riding ratio function are probably tested on their own elsewhere; this test keeps to the whole flow.